Before the program runs a command or a macro, it does not check whether a spreadsheet application is open. A run that writes to sheets can harm a user's open workbooks. When a spreadsheet application is running, the user should get the warning 326 and be asked whether to go on. Some users want to skip the check, so setting IgnoreExcelApp in the [Connect] section of AliasInfo.ini should turn it off. The setting should take effect without restarting the program.

Today `CVantorCtrl::Initialize` builds the path to "AliasInfo.ini", which sits beside the module holding `RegisterControlStrings`. It reads [Connect] IgnoreMemoryConnect from that file once and keeps the result in `ignoreMemoryConnect_`. Nothing asks about running spreadsheet applications before a run. I want the control to offer a yes/no gate that the run path can call. It should return true when the run goes on.

The new check needs the same ini path, so I'll move the path into a small helper in the anonymous namespace and let `Initialize` use it as well. The IgnoreExcelApp flag must not be cached the way IgnoreMemoryConnect is. The user may edit the file while the program runs, so I read it on each call. The dialog and its logic belong in designer/output/excelconfirm.h through `designer::ConfirmSpreadsheetClosed`. That function takes the ignore flag, a `SpreadsheetApps` probe and the dialogs neighbour, which keeps the control method thin and lets tests drive it. I'm adding `SpreadsheetApps* spreadsheets` to `Neighbours`. It defaults to null, and when it is null I fall back to a stack `LibreOfficeProcesses` that probes this user's LibreOffice processes. Tests can inject a fake there instead of depending on real processes.

The callers still need a look. Whichever paths start a command or macro run have to call this and stop when it returns false. Tests should check three things. With the flag set, no prompt appears and the result is true. With no application running, the result is true and no prompt appears. With an application running, warning 326 is shown and the user's answer is returned. A test should also edit the ini between calls to confirm the flag is re-read each time.